When a later floor fails to load partway through a game, the program ends as if the player had simply quit. There is no message and the exit status is zero. Only the first floor is checked this way today. Any floor that cannot be played, first or later, should print the load error and end with the same non-zero status. Loading the first floor must also not race the timer, which already runs at that point and reads the turn state.

At the moment main calls startUp, then loadFloor(floorNumber). If that fails and allFloorsDone is not set, it prints floorLoadError(), calls shutdownGame and returns FLOOR_DATA_REFUSED. After that it calls play, which returns nothing, and main returns 0. Inside play, runTurnLoop only reports a bool for completed or not, so a later floor refused during a transition looks the same as Esc. There are two other gaps. The timer is installed before the first load, so timerTick on the library's thread can read the turn while loadFloor is changing it. Nothing in that first load holds a lock.

The turn loop now records how it ended, and turnLoopEnd() exposes that: ESCAPED, COMPLETED, FLOOR_REFUSED or SQUAD_LOST. I keep runTurnLoop's bool for the endgame decision and ask turnLoopEnd() separately for the refusal case. I considered swapping the bool for the enum throughout, but keeping both leaves callers and tests of runTurnLoop's return unchanged. I pull the print, shutdown and non-zero return into one helper, refuseFloor, so both the first-floor path and the play path end identically. play returns an int, and main returns whatever play returns. The first load takes turnLock with a lock_guard, the same lock the loop holds.

One edge case: the refusal path must not show the endgame page, and it must not call shutdownGame twice. Returning from play before the normal shutdown covers both. SQUAD_LOST and ESCAPED both give a false completion and fall through to a plain shutdown with status 0. A test should pin down three things. A campaign whose second floor is corrupt ends with FLOOR_REFUSED and the non-zero code. A loop past the last floor still reports COMPLETED. A timer thread ticking during play triggers no ThreadSanitizer report.